The probe's pipe mode prints only the median time per call for QueryCurrentStates and for the raw request and reply. A median hides the spread, the first-call cost and any stalls, so a run cannot show whether the pipe is steady or spiky. I want pipe mode to report every call's time, still as one JSON object with the same two keys, so whoever reads the output can work out their own statistics. The probe should also use the project's shared timing and handle-counting code instead of keeping private copies, so all its figures are measured the same way as elsewhere.

Today the probe has its own helpers. NowMs reads the performance counter and returns milliseconds. CountHandles calls NtQuerySystemInformation with class 16 and counts the system handle table entries owned by a pid; the Objects command prints that count next to the GDI and USER object counts. Median sorts a copy of a vector and takes the middle element. Pipe runs the tray's QueryCurrentStates and a raw exchange, interleaved for the given number of rounds, collects the two vectors of times and prints one JSON line with the two medians.

The need is mostly in that last step. Reducing each series to a single median throws away what a benchmark of a pipe round trip should show: the slow first call, occasional long waits, and how wide the distribution is. Whatever consumes this output can compute a median from the raw list but cannot recover the list from a median. So the Pipe output becomes the full series under the same keys, query_states_ms and raw_exchange_ms. That is a change of shape, a number becoming an array, and anything that reads these keys as numbers will need a look.

Rather than write a JSON array printer here, I use the shared bench/BenchTiming.h. It probably supplies NowMs, since the timing code in this file still uses it after the local copy goes, and it supplies PrintList. PrintList takes a key, the vector and a flag that is probably true for the last entry, so the separator between the two keys is right. Pipe prints the opening brace, both lists (query_states_ms with false, raw_exchange_ms with true) and then the closing brace and newline. Keeping one printer and one clock for all bench tools means their outputs match in format and precision. I should check that PrintList writes the key and the colon itself and handles an empty vector, because a failed round count or zero rounds would otherwise leave broken JSON. The ok check still returns 5 before anything is printed, so a failed exchange prints no partial object.

CountHandles moves out in the same way. testsupport::CountHandles from tests/support/ProcessObjects.h replaces the local one. That lets the probe and the tests count handles with the same code, and this file no longer needs winternl.h. I assume the shared version keeps the -1 failure value, since the printf still uses %ld, and that its signature takes the pid; I should confirm both. The Objects output keeps its keys and order, with only the call site changed. Median has no other users, so it goes; Cycle and Close stay as they are. The header comment for pipe mode changes from "medians per call" to "every call's time".

The other option was to print both the medians and the lists. That doubles the keys and keeps a statistic the consumer can compute, so I drop the medians. Another option was to keep the local helpers and only change the printing, but then the probe's clock and handle count could drift away from the ones used by other bench and test code.

A test should run pipe mode with a small round count against a running camera application. It should check that the output parses as a single JSON object with exactly the two keys, each an array whose length matches the number of calls made, with non-negative values. The objects command should still print integer handle, GDI and USER counts, and a handle count that is not -1 for a live process.